When a render list's polygons cycle through more textures than the band's small cache remembers, each return to an evicted texture repeats the check on its whole row table. A list that takes turns among many textures, such as a hundred, therefore pays that full scan again and again within one band. The cost should grow with the number of distinct textures, not with how often they alternate. Every texture must still be drawn with its own rows, whatever order its table gives them in.

Today BandTextures::BlockStride searches a small array of eight Known entries linearly, matching on texture address, row-table pointer, width and height. On a miss it overwrites the next slot round-robin and calls TexelBlockStride, which reads the whole row table. So a list that cycles through more than eight textures evicts each one before it comes back, and every polygon triggers the full check. Simply making the array larger would keep the linear search per polygon and would still thrash once the cycle passes its size.

My plan is to make it direct-mapped. I hash the texture's address with Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and keeping the top kSlotBits bits, giving 64 slots, and I do one compare. A texture keeps its slot until another texture hashes to the same one. Then the two are rechecked as they alternate, which I accept. Eviction never affects correctness, because the slot is still validated on all four fields and a mismatch recomputes the stride. A texture whose row data moved, or whose size changed, at the same address is therefore rechecked too. A zero-initialised slot holds a null texture pointer, so it can never match a real texture. The class comment needs to explain why the slot is chosen by address.

For tests, the row-order test's local lambda setup should become a reusable LaidTexture helper with InOrder, Scrambled and BottomUp layouts. Then a new test can draw a list that alternates among a hundred such textures, every other one with rows out of order. It should check that each texture renders from its own rows, so that a stale or wrongly shared slot would show up as wrong pixels.